The table layer's types and functions, such as OddsRecord, Decimal, FieldIndex, DecimalFormatOf, Cp1251ToUtf8 and ScopedDisplaySuspension, sit in the global namespace. That lets them clash with other modules' names and hides which layer a name belongs to. They should live under the table namespace. Every caller (compare, grid, views and the main window), including the compared-line header, should name them qualified, with behaviour unchanged.

Today the compared-line header declares ComparedEventView's two rows and the signatures of TakeRows, HasSurebet, EventSheet, EventOf and MarkDeleted with a bare OddsRecord. Its neighbours already qualify their own names: compare::EventComparison, grid::RowNumberSource, live::LineFollower. Once OddsRecord moves into table, the bare name no longer resolves and the header stops compiling. I spell it table::OddsRecord in each place. The other option is a using-declaration in the header, but that would pull the name back into every includer and undo the point of the namespace. Explicit qualification also matches how this header names everything else.

The same move has to reach every user. The compared-line source needs table:: on its helpers: FieldIndex, DecimalFormatOf, IsQuotedPrice, DecimalFieldText, StoredValue and Decimal. The MergedLine and MergedEvent fields need it too, including kOddsFieldCount. The grid's RowNumberSource and RowTest aliases, the main window's Cp1251ToUtf8 call, ScopedDisplaySuspension and the HasSurebet lambda all change the same way. Some unqualified calls, like GetField and the inner DecimalFieldText, probably still resolve through argument-dependent lookup on table::OddsRecord or table::Decimal, but I'll check each one. Nothing changes at run time. The test is a clean build plus the existing comparison and grid tests, which should pass unchanged.